The session window does nothing with tightening results from the controller. Torque and angle are not shown, and no running log of results is kept. Operators want each result shown as it arrives, with colour cues. They want a history of recent results, and they want to open any logged entry again to look at its details.

The session controller now emits a decoded tightening result, but nothing in TSVForm listens for it. The grid is only ever cleared in ClearDisplayAreas, and the torque and angle edits are only emptied there. I am adding a slot that is connected to the tighteningResult signal. It fills the panel fields with the colour each value carries, plus the rundown angle limits and the status LED when they are present. It then puts a row into the grid, newest first, and trims the grid to kResultLogRows. The stored copy of the result travels as UserRole data on the time cell. That is simpler than keeping a parallel list, because the data drops out with its row when the grid is trimmed. One edge case is the single placeholder row that ClearDisplayAreas leaves. If that row is still empty, I write into it instead of inserting a new row. To make that emptiness check reliable, ClearDisplayAreas now deletes the cells it takes out rather than setting them to null.

A double-click on a logged time cell should open a detail window. That window is created lazily, so the header needs a forward declaration, a member pointer and an accessor, and the grid needs an accessor too, so tests can reach both. The double-click slot has to ignore clicks in other columns and rows with no stored data. Tests should pin down four things: newest-first ordering, the cap on rows, reuse of the empty first row after a clear, and that double-clicking a non-time cell does nothing.